On circle grids with a larger origin circle, the blob detector's upper area limit is too generous. It is scaled by the origin-to-circle area ratio, so a marked grid accepts blobs several times the picture's share per circle. Oversized blobs then swallow neighbouring circles, and the grid or its origin is missed on views that should work. The limit should stay at the per-circle share unless the origin circle really cannot fit in one spacing square. It should grow only as much as that circle's actual area needs.

Right now `circleFinder` sets `maxArea` to the picture's area divided by the grid's circle count. When the target marks an origin, it multiplies that by `largestCircleAreaRatio`, which is (origin_circle_diameter / circle_diameter)², and it never goes below 4 × kMinimumCircleArea. The share is already the area of one spacing square. A circle smaller than the spacing, origin or not, fits inside it. Scaling by the ratio of two diameters compares the origin circle to the other circles, not to the space it occupies. If the origin is twice the normal diameter, the bound quadruples even when the origin is still well inside its square. That loose bound lets blobs larger than any real circle through, including merges of a circle with something beside it. The existing comment already says a bound far above the share breaks the grid finder on oblique views.

My fix measures the largest circle against the spacing square. I take the larger of circle_diameter and origin_circle_diameter, compute its area π·d²/4, divide by spacing², and clamp the result to at least 1. For an unmarked grid the circles are narrower than the spacing, so the factor is 1, the same as before. A marked grid only gets a factor above 1 once the origin is wider than about 1.13 spacings. Taking the max of both diameters means I don't need the `marksOrigin()` branch. I'm assuming an unmarked target's origin diameter doesn't exceed the circle diameter, which I should confirm. I'm also assuming spacing is always positive, which probably comes from target validation, but I should check that too.

Tests should pin several cases. An unmarked grid's maxArea should equal the share. A marked grid whose origin is larger than its circles but under the spacing should also get exactly the share. An origin wider than about 1.13 spacings should scale by its area over spacing². The floor of 4 × kMinimumCircleArea should still hold for tiny pictures or huge grids.